The early-exit paths in PgServer::Start each set the `why` message and return null in a separate four-line block. This buries the real checks (binaries present, non-root user available, temp folder creation, handing the folder to postgres) under boilerplate. I'd like the function to read as a short sequence of checks, each with its reason on one line. Two of the messages are also wordier than needed and should be tightened. Callers should see the same behaviour.

Today Start has four failure points before it runs initdb. Each one assigns a string to the out-parameter `why` and returns nullptr in its own braced block. These are the empty `bin`, root without a postgres account, `mkdtemp` failing on the pattern, and `chown` of the new directory failing. The `missing` flag is set true up front and flipped to false after the first two checks, so a caller can tell "not installed" apart from "installed but broken". That ordering has to survive any rewrite.

I'll add a local lambda, captured by reference, that stores the reason into `why` and returns nullptr. Each check then becomes a single `if (...) return ...(reason);`. A lambda is better than a macro or a separate helper because it can write the caller's `why` directly and it stays scoped to this function. Its return type is deduced as std::nullptr_t, and that converts implicitly to the std::unique_ptr<PgServer> return type, so the early returns still compile. The reason strings that are built by concatenation, such as with `base` or `dir`, are passed as temporaries. That works because the parameter is a const reference. The chown check is longer, so its return goes on a continuation line.

While doing this I'll shorten two messages. "server programs ... are installed ... installs them" becomes "server ... is installed ... installs it". The root message drops "to run it". These strings may be matched by tests or printed in skip output, so I still need to look for any place that compares the old text. The checks a test should pin are that `missing` is true only for the first two failures, and that `why` carries the new wording.